A first installation that fails partway leaves debris behind. A full disk or an unwritable registry or settings file leaves a system database, the demo company or a stray ".building" file and its SQLite journals in the installation folder. The next start then finds a half-made home. Nothing checks that a freshly built data file is sound and complete before it takes its real name. The folder also gets whatever rights the umask gives.

Wanted: an installation either completes or leaves nothing. Every data file is checked before it is used. The failing step reports its number and text. The program's own first start must not fill in the demo IceGate user and custom house code, because a real office would otherwise send its files under the demo's codes.

The demo voyage should also arrive at the same custom house the demo is set up for.

Today `buildFile` creates the database under `path + ".building"`, runs the fill, and renames the file into place. If anything fails it removes only that temporary file. SQLite may leave a -journal, -wal or -shm file beside it, and those stay. Nothing checks the result beyond the fill's own status, so a file that lost pages to a full disk could still be renamed into place. `initHome` calls `mkpath` on the folder, builds the system database and the demo file, registers the demo source, writes the gateway settings as it goes, and then builds the template. Only `setSysPath` comes last. If any later step fails, everything made earlier stays.

I want a single owner of "undo what I made". That is a small list of steps run in reverse unless the caller keeps them. Each file or folder created during this run registers its removal as soon as it exists. Files that were already there are never touched. The registry needs care. If the registry file did not exist, removing it undoes the change. If it existed but had no demo entry, I remove only that entry. If the entry was already there, I leave it alone. The gateway codes and SYSPATH should not be written piecemeal. I collect them and write them through one settings call at the end, so a failed settings write leaves no partial marker. `undo.keep()` is reached only on success, or on the early return when an installation already exists.

For building each file I can use the project's `SafeFile` with `Existing::Refuse` instead of my own ".building" name. I open it and finish it empty, build into its temporary path, and commit only after a check. I switch the database to the rollback journal, because with WAL a full disk can leave committed work in the log instead of in the file. If the mode does not turn to "delete", the build fails. After the fill, a separate check opens the temporary file and runs `pragma integrity_check`, collecting a few problems. For a company file it then verifies every table and, unless the file is legacy, every column. It also checks that loguser and each code master table have rows. The system database gets the table and column check. A guard object removes the side files whenever the build or the check ends, whichever way it ends. The company register copy probably wants the same integrity check, so `checkDataFile` and `removeSideFiles` become public.

The folder itself should be created with owner-only rights through `mkdir` and then `chmod`, so the umask cannot widen them. A folder that already exists keeps its rights. Only the folder I create is registered for `rmdir`, because its parents may have existed before.

The gateway codes become a choice. `initHome(demo, demoGatewayCodes)` fills them only when asked, and a new `firstStart` calls it with the demo but without codes. The demo data should match INNSA1. The voyage, its lines and the new arrportcd/tocode columns use INNSA1 as the port and NSICT as the terminal instead of INIXY1 and "PORT", and the vessels get IMO numbers. Those columns need to exist in the schema, which I still need to confirm.

Tests should pin down several things. `firstStart` leaves both codes empty but still makes the demo file. A small file-size limit fails at the system database and again at the demo company. A folder standing where the registry or the settings file goes fails those writes. In every case the message names the right file with its number and text, and the office folder is left as it was found. A test should probably also check the folder's mode.